The project tests read single values out of database files through several differently named helpers: `ValueIn` in the save and close tests, `Value` in the open tests. One test file also carries its own child-process and leftover-working-copy setup code. The same check ends up written in different ways.

In the close tests, the Yes and No answers to the save question are two near-identical tests that assert different things. Only the No case checks that the project is no longer marked modified.

I want every test to read values one shared way. I also want closing with Yes and with No to be checked side by side, with the same assertions for both.

The close tests today have `YesSavesBeforeClosing` and `NoDiscardsTheChangesAndClosesTheProject`. Each opens the demo, edits the Process description, answers the save prompt and closes. They differ in small ways. The Yes test never checks `app.isProjectModified()`, and the No test uses `EXPECT_NE` against its own marker string. Both go through `ValueIn`. Other test files use `Value` or `ValueIn` for the same job, so readers have to learn several helpers that probably do the same thing.

I want to fold the two close tests into one that loops over `IDNO` and `IDYES`. Each pass edits the description to the same text, answers, closes, and asserts four things: the close succeeds, the project is not modified, the stored description matches the edit exactly when the answer was Yes, and `WorkingCopiesLeft()` is empty. Writing it as one equality against `answer == IDYES` keeps the two outcomes symmetric. I prefer this to keeping two tests and adding the missing assertion to one, because that would leave them free to drift apart again.

The order matters. Both passes write the same string, so No must come first. If Yes ran first, the file would already hold "Edited at close", and the No pass would wrongly look as if it had saved. Between passes the project is closed, so the Yes pass has to call `ReopenProject()` before editing. The No pass can rely on `OpenDemo()`.

For reading values I am switching every call site to a single shared helper, `LayerValue`. That covers the save tests, including the failure-injection and template checks, the new-project record test, and the killed-instance recovery test. The open-process file's local `ChildProcess` class and `LeaveEarlierInstance` function come out of that file, along with the includes only they needed. Whatever still uses them has to find them in shared support, which I still need to check. The same goes for the `ProjectsTestSupport.h` include in the new-project test. Once no caller is left, the old `ValueIn` and `Value` definitions can go. The merged close test itself should pin down the Yes and No outcomes and the empty working folder after each.